Large drawings with tens of thousands of thin polylines render slowly on screen, because each polyline pays the painter's fixed per-call cost. Thin solid lines on images should draw much faster. The output must stay pixel-identical to what the painter draws today.

Today CQtCanvas sends every polyline through QPainter::drawPolyline, or drawPoint for a single point. For a thin line the painter's fixed overhead per call is most of the cost. I plan to write thin solid lines straight into the 32-bit image pixels whenever the painter's state lets that match exactly. That means a plain image with no clip, no transform beyond a shift, no device pixel ratio, opacity or antialiasing, and copy composition. It also has to be rechecked when SetRasterOp changes the composition mode. Dashed and wide pens still go through the painter.

This test exists to prove the new drawing is pixel-identical, so its reference canvas, CPolylineByPolyline, must keep the old path. Since CQtCanvas will default to drawing its own thin lines, the reference has to construct its base with that turned off. It can no longer simply inherit the constructor. Otherwise both sides of the comparison would use the new code and the test would prove nothing. The header comment should also say that the canvas now writes thin lines itself.